The fuzz target hands the raw fuzzer input straight to takeMeaning and set_config_data. The meaning code now requires a NUL after the text's bytes, and fuzzer data has no terminator. The harness must feed a properly terminated copy, so that fuzzing exercises the code and not a read past the input.

Today the harness casts the fuzzer's data pointer to a char pointer and passes it with its size to takeMeaning for files 0 and 1, then to set_config_data. The declaration of takeMeaning now says the text must have a NUL after its len bytes. Fuzzer buffers carry no such byte, so any scan that relies on the terminator would run off the end of the input. The harness would then report its own fault, not one in the code under test.

The fix is to copy the input into a buffer sized iniMaxBytes + 1 and write the NUL after it. I make the buffer static, since a megabyte does not belong on the stack. The size and UTF-8 checks still run on the original data before any copy, so the memcpy can never overflow. An input of exactly iniMaxBytes needs that last byte for its NUL. A test should feed inputs at the size limit and inputs whose last byte is not a line end.